After a launch finishes, the setup window shows its last screen and then closes by itself after a fixed pause. That pause starts when the job ends, not when the page has actually drawn the final screen. On a loaded machine the page can take a second or more to draw, so the user may barely see the last screen, or not see it at all, before the window goes away. The closing pause should be counted from the moment the final screen is on screen. Waiting for the page must be bounded, so a page that never answers cannot keep the app from exiting.

Today the host sends events to listening pages over the message channel and answers invokes, but nothing lets it find out whether a page has drawn what it was sent. The job runner sleeps for launch_exit_delay straight after the job ends and then exits. I need a round trip: the host sends each listening page a "draw" message with an increasing ask number, and the page answers "drawn" with the same ask once it has drawn everything sent before it. Messages travel in order, so one ask covers every earlier emit. A host-side when_drawn(done) posts to the main loop, gives out the next ask, records which pages still owe an answer, and runs done when the last of them answers. If no page listens it runs at once. If the loop is gone, so the post fails, it also runs at once. The callback is wrapped so it runs only once.

An answer for ask A should also settle every wait with an ask at or below A, since drawing up to A means drawing up to anything earlier. A page that starts a new document will never answer for the old one, so document_started should count that page as having answered everything asked up to last_ask_. A malformed "drawn" without an unsigned ask is rejected. Pages that are hidden have to answer at once on the page side. Shell gets a when_drawn, both native shells forward it to the host, and the fake shell either runs it at once or holds it for tests. A page that hangs can stall a wait forever, so the caller bounds its own wait with a timeout, page_drawn_wait.

Tests should check that the exit waits for a held when_drawn and proceeds after release, and that it still exits when the wait times out.